In GPS standard and radio mode only the current vehicle moves with the ticks. The fleet needs to act as AIS targets for it: the vehicles of "Numero di mezzi mobili" should move too, so their position reports describe real motion. This should be a switch that is off by default and can be turned on in the settings or on the command line. When it is on, in GPS standard and radio, vehicles 0 up to the cycle count minus one should be in use at all times, along with the current one. Multi-user mode should behave exactly as it does now.

Today `Fleet::in_use` returns true for the current vehicle. Otherwise it returns true only in multi-user mode, for a vehicle below `std::max(cycle_, 1)` that has already started. In GPS standard and radio nothing but the current vehicle ever advances. The AIS sentences for the other vehicles would therefore report targets frozen where the table put them. The fleet needs a targets switch (`targets_`, default false, with a setter that tells watchers through a new `Change::targets`). `in_use` needs a branch for the non-multi-user modes: with targets on, any vehicle below `cycle_` is in use. There is no `started` requirement, because these vehicles have no turns to wait for; they move all the time.

I keep the multi-user branch exactly as it is and let the switch have no effect there. Multi-user already moves the cycle's vehicles by its own rule. Mixing the two would change which vehicles start where the table put them. For the targets case I deliberately use `cycle_` and not `std::max(cycle_, 1)`. A cycle of 0 then means no targets, and only the current vehicle moves. A current vehicle past the cycle is still in use, because the `n == current_` check comes first. The program and a benchmark also turn the switch on, so the header comment on `in_use` should describe the new rule.

The table test gains a targets column. Every existing row gets false and should keep its expected set. The new rows pin down four cases. GPS standard with cycle 4 and current 1 uses 0 through 3, whether started or not. Radio with cycle 2 and current 5 uses 0, 1 and 5. A cycle of 0 leaves only the current vehicle. Multi-user with targets on still gives only the started vehicles. Each row also checks `next_in_cycle`, which the switch does not touch.